When a compression call stops early, for example because the output buffer fills partway through, the saved state does not record where positions should resume. The next call on that state can then take leftover table entries as live matches. Every call, whatever its result, should leave the state ready for a clean continuation.

Today `Run` stores `w_.next_position` only after the block loop finishes normally, just before it writes the end code. The loop body probably has early returns, such as `kOutputFull` when `Put` fails. Those paths skip that store, so the next call starts from a stale position. Stale hash-table entries may then fall inside the distance window and be read as real history. The comment at the top promises a gap wider than any distance, and that only holds if every exit records the position.

Instead of copying the assignment to each return, I move the loop into a private `RunBlocks`. `Run` becomes a thin wrapper that calls it, then stores `pos_base_ + avail_ + kFirstPosition` on every path. One caveat: the store now happens after `Put` and `Finish`, not before. I need to confirm those two do not touch `pos_base_` or `avail_`, and that `Rebase` inside the loop keeps the formula right. A test should force output-full in the middle of the input, then run the state again. Nothing past the new start should match data from the failed call.